Running the tool again on a machine that already has a local policy file either asks or, with /y, throws away every policy the command line does not name. Administrators want /keep, which carries the existing policies over unchanged. Keeping a file with nothing new given should rewrite it exactly as it was, and the randomized policy-file test should prove that.

The property test already builds random argument lists, writes the policy file, reads it back through the manager and checks FipsMode and the authorized servers. For the servers it compares against ReaderText of each name, because the reader may not return a name exactly as it was given. I want the same run to also check the keep path. I take the written bytes, pass getFiledPolicies().policies through LocalPWPolicyArguments::keep into an empty ParsedPolicyArguments, write kept.top and kept.update with writeLocalPolicy, and require the new file to match the old byte for byte. The cause string starts as the filed `foreign` text, so an unexpected element fails the assertion with a readable message.

The catch is a server name that the reader does not read whole. Keep would then carry forward the reader's text, not the original, and the bytes would differ for a legitimate reason. So I track a readWhole flag while building the expected server list and return early when any name comes back different. The empty-list case, a list of separators only, still has to round-trip. keep accepts an empty value for free-text policies, and this check should pin that down.